When the chosen port is a long device path, the LCD shows it by a short name, and the line settings that are cut from the device text come out wrong. This affects the "playing … into … at …" stderr line and the virtual-port LCD text. Both should show the settings intact, for example 9600,8,N,1.

Today `FormatDeviceText` builds the short device name from `ShortDeviceName(m_port)`, then a colon, then baud, data bits, parity letter and stop bits. Two callers want only the settings. They slice that string by the length of the full `GetPort()`: the command-line "playing" message skips port size plus one, and `ShowVirtualPort` cuts at the port size and keeps the colon. When the short name is shorter than the full path, both offsets land past the real colon. The settings then come out truncated or empty. I could slice by the short name's length instead, but that still ties callers to the layout of a display string.

So I'm splitting the settings into their own method, `FormatLineSettings`. `FormatDeviceText` becomes short name, colon, and that method's output. The parity guard stays inside the new method: anything outside 0–4 still prints N. The two callers call the new method directly, and `ShowVirtualPort` adds its own colon. A test should use a long port path. It should check that the settings text has no leftover path characters and that the device text still starts with the short name.